Chunks from containers where access units sit between another track's samples, such as video, currently go to zstd whole. The audio loses its models and packs worse. Such chunks should keep their per-unit models, with the leftover container bytes compressed on their own.

Today a chunk's units are only checked for things like size tables. Nothing yet lists the stretches of container bytes that fall between the access units and size tables. I need those stretches so the other track's samples can go to zstd as a separate stream of pieces while the units keep their models. I'll write a helper that walks the units in order, tracks how far the covered bytes reach, and appends each gap as a start and length. It also appends the tail after the last unit. Because it takes the maximum of the current position and each unit's end, overlapping units don't produce bogus runs. A gap is only recorded when the unit starts at or before the chunk size.

Extents are 32-bit, which is fine because chunks are capped well below that. The encode and decode signatures also need a flag for this split mode, and the scratch needs a runs buffer. The round-trip test should include a track-interleaved container whose chunks land on the new split method and come back byte-exact.